Sources of 2 GiB or more are rejected as unusable today, because WM_SET_SOURCE carries the source length as a 32-bit value. Such files should be accepted, up to what can still be split into pieces, and their full length should reach the dialog. The spy journal used by tests should then log that length correctly.

The spy subclass procedure logs WM_SET_SOURCE through WM_AUTO_START by taking wParam as a uint32_t and formatting it with %u. That works only while the source length is itself a 32-bit value in wParam. A 32-bit program's message parameter cannot hold a 64-bit length, so WM_SET_SOURCE now carries the address of an int64_t. Because the message is sent and not posted, that address stays valid while the message is handled. NO_SOURCE becomes -1. If the spy kept casting wParam, it would log the pointer instead of the length.

For WM_SET_SOURCE only, I dereference wParam as a const int64_t* and turn the value into a string. The other messages keep the uint32_t cast, also turned into a string. The format then uses %s for this first field in both branches. Tests should expect "WM_SET_SOURCE -1 path" where they used to expect 4294967295. They should also expect 2147483647 for the longest file and lengths of 2 GiB and more for big sources. A length just past the new limit should still come back as -1.